Setting the desktop wallpaper to an empty string should clear the picture so the desktop shows no wallpaper. Today SetWallpaper always hands the value to the slideshow object as a picture path, and that object is only documented for real paths. Callers need a reliable way to show no picture.

Right now WindowsDesktopSlideshow::SetWallpaper converts whatever string it gets with ShellPath and passes it to object_->SetWallpaper with a null monitor. If the HRESULT fails, it calls ThrowRefusal. The object's documentation only covers a picture's path, so an empty string has no defined meaning there. I shouldn't rely on it clearing the wallpaper. SystemParametersInfoW with SPI_SETDESKWALLPAPER, on the other hand, is documented to accept "" as no picture. So I'll branch on picture.empty() before doing anything else. That call needs a writable wide buffer, so I'll use a local empty wchar_t array. I'll also pass SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so the setting persists and other windows are told about it.

The system call reports failure through a BOOL. On failure I'll wrap GetLastError in HRESULT_FROM_WIN32 so that ThrowRefusal keeps the same error shape as the other path. Non-empty paths still go through the object exactly as they do now. The header comment on SetWallpaper should say that "" takes this other route. A test should check that "" clears the wallpaper without going to the object, and that a failure raises a refusal.